The main window trusts too much of what it reads and writes. It saves over a subtitle file even when another program changed it after it was read. Correcting after a save can leave the original list showing an older read than the corrected list. A settings file it cannot read is treated as defaults and then overwritten, and a broken language file is still offered and loaded. Stored window sizes and column widths can put windows off screen or make columns unusable. Moving through the list with the keyboard does not reliably fill the edit boxes.

The window should ask before losing anyone's data, never write over a settings file it could not read, and always come up usable.

Today both lists call their item-click routines from `currentRowChanged` and again from `clicked`. `currentRowChanged` fires before the selection has moved, so the routine probably reads the old selection, and a mouse click runs it twice. I'll listen to `selectionChanged` instead, so whatever moved the selection is handled once it has moved. `clicked` stays only for a click on the row already selected. That click moves nothing, but after a filter switch has emptied the boxes it should fill them again, which is what `boxesFilledFor` checks. In the same spirit `commitTime` should write into `m_editedRow`, the row the boxes were filled from, not into whatever `selectedCorrectedRow` says now.

For files, the document keeps no record of what it read, so Save, the ask-to-save callback and `EditSubs` all act blindly. I'll take a `FileStamp` when reading and compare it on disk before writing. Save offers three choices: overwrite, read again, or cancel, and Cancel is the default. Ask-to-save offers a Yes/No overwrite question with No as the default. I prefer a stamp checked at the moment of acting over a file watcher, because the question only matters when we are about to write.

`EditSubs` also rereads the file but replaces only the corrected rows, so the two lists can come from different reads. It will fill the original model from the same decoded bytes, clear `m_txtSub1`, and store the new stamp. In auto mode none of these prompts appear.

Save As to the open file goes through the same Save path. `isOpenFile` compares canonical paths when both files exist and absolute paths otherwise. Saving to another existing file asks first, with No as the default. A copy leaves the save state and the stamp alone.

Settings: `LoadValues` reads whatever is at `m_settingsPath`. A file with a NUL byte, UTF-16 text or no `[General]` section, or one that is too large, probably comes back as defaults, and `SaveValues` then writes over what may be the user's own file. I'll run `clsIniFile::checkFile` first. On a problem I tell the user once, use `Settings{}`, and set `m_settingsUnusable`, which makes `SaveValues` return false for the rest of the session. A folder in the file's place is left to the save, which reports it. To share the tail of the function I split it out as `applyLoadedValues`. Separately, `EditSubs` validates the settings before running and reports problems as an error in the settings file, so they are not blamed on the subtitle file.

Language: `LoadNewLang` loads straight into `m_lang`. It should first try the file in a separate `LangDoc` and, if that fails, report the file and its error and keep the current language. The menu should then list only `loadableLanguageNames`. For windows, the main and edit geometry go through `ScreenFit::fitWindow` against the available screen area. Column widths are capped at the screen width, or 4096 when no screen area is known, and still no narrower than their minimum. The status and caption labels become plain text, and the summary tooltip goes through `plainToolTip`, so file names are never read as markup.

Tests should pin down several things. Keyboard navigation fills the boxes exactly once, and clicking the selected row refills them after a filter switch. A stamp changed on disk brings the prompts, where No rereads and Cancel does nothing. Save As onto the open file behaves as Save. A bad settings file is left as it is after exit, and a bad language file keeps the current language. A stored off-screen geometry comes back fitted to the screen.